The export thread code and the capture job it drives name their data members with an `m_` prefix. This does not match the trailing-underscore style we want across the codebase, so the files read inconsistently next to each other. Every member of the base thread, the save-graph thread and the capture job should follow the trailing-underscore convention. The public interface and runtime behaviour must not change at all: creating, suspending, cancelling and finishing an export, and the progress counters, all work exactly as they do now. Only the internal names differ.

Today `cBaseThread` keeps its state in `m_thread`, `m_notify`, `m_section`, `m_suspendLock`, `m_resumed`, `m_suspended`, `m_run`, `m_active` and `m_created`. `cThread_SaveGraph` keeps the job and its atomic progress fields as `m_job`, `m_count`, `m_encoded`, `m_total`, `m_workTotal`, `m_phase`, `m_done`, `m_ok` and `m_cancelled`. The logic itself is fine. `create` sets the flags, calls `onCreated` and starts `threadMain`. It backs out if the `std::thread` constructor throws `std::system_error`. `threadMain` waits on the condition variable until the thread is resumed or stopped, then runs `onStep` unless it was stopped. `onStep` in the save thread runs the job under the section lock and treats any exception as a failed export. The only need here is that the names follow the trailing-underscore convention.

I'm doing this as a purely mechanical rename: each `m_x` becomes `x_`, with no reordering, no restructuring and no edits to comments beyond what the names require. I could use the occasion to tidy other things. For example, `suspended_` and `created_` are plain bools while `run_` and `active_` are atomics. But mixing a behavioural change into a rename makes both harder to review. If those choices deserve a look, that belongs in a separate change.

The main thing to check is collisions between the new member names and existing methods or locals. With the prefix, `m_notify` sat beside the method `notify(int)`. Now it becomes `notify_`, which is still distinct. The same holds for `done_` against `done()`, `job_` against `job()`, `count_` against `count()`, `phase_` against `phase()` and `cancelled_` against `cancelled()`. Inside `onStep` the local `finished` and the guard named `lock` don't clash with anything. The lambda in `threadMain` captures `this`, so `suspended_` and `run_` resolve to members as before. I also have to watch for any constructor parameter or local that already ends in an underscore and could now shadow a member. That needs a look in each renamed class, especially `cCaptureImage`, which has many members.

The headers have to change in step. The declarations in `cBaseThread` and `cThread_SaveGraph` get the new names. So do the inline accessors like `isActive`, `section`, `stopLoop`, `running`, `count`, `workDone` and `succeeded`, and the default member initializers such as `run_{false}` and `phase_{CP_CAPTURE}`. `cCaptureImage` gets the same treatment for consistency: `shared_`, `own_`, `drawer_`, `project_`, `made_`, `encoded_`, `flags_`, `error_`, `refusedW_`/`refusedH_` and the rest. Its implementation file follows too, including `fail`, `resetStepping`, `fireFlashes` and `advance`. Any other code that reaches these members directly, such as friends or tests, still needs a search. The public accessors keep their names, so callers through the interface are unaffected.

A missed rename will fail to compile rather than misbehave, so the build is the first check. The one silent risk is a rename that resolves to a different entity through shadowing, and the collision review above is meant to rule that out.

Tests should pin down that behaviour is unchanged. A full export should reach done with `succeeded()` true, `workDone()` equal to `workTotal()` and the finished notification delivered once. `cancel` during an export should leave `cancelled()` true and write nothing more. `destroy` on a suspended thread should join cleanly and be safe to call twice. A `create` on an already created thread should return false.